Closing a report asks whether to save changes, and deciding that is too slow for large reports. Today the whole report is serialized and hashed once when it is marked saved and again on every check. That cost grows with every long text, string list and byte blob the report holds, even when nothing has changed. The check should cost roughly the number of properties. It should read long values only where they were replaced since the save. It must still ignore what previews and open data sets change: the report title, data sets' Active state, and a bound series' points.

Right now MarkSaved stores the SHA-256 of WriteComponentToBytes for the report, and ChangedSinceSave recomputes that hash and compares. The skip lambda drops ReportTitle on the report, Active on data sets, and Data on a series with a DataSource. That part is correct, but every check writes every long string, list and byte array in full and then hashes all of it. A report with big SQL texts, script lines or embedded images pays that on each close prompt.

I want a stream image instead of a digest: the same writer walk, except that long values (strings over the short-text length, all string lists and byte arrays) are kept aside as shared QVariant copies and not written. Comparing two images then compares the short written bytes directly. For each held long value, it first checks whether the storage is the same, and only falls back to content when the storage differs. Implicit sharing makes "unchanged" nearly free. Values made fresh for the read, like a series' points, would never share storage, so the writer records their digest instead of holding them. I keep the run-state skip exactly as it is, pulled out as a RunState function so that ContentImage can pass it to TStreamImage::Take. FSavedDigest becomes a unique_ptr to the image, and null means never saved, as the empty digest did before. The header gets a forward declaration and a SavedState accessor. The include of QCryptographicHash moves out of this file into the writer.

Edge cases matter here. An equal value in new storage must count as the same, and it has to be read to prove that. A one-character edit in place must count as a change. A length change should be caught without reading the content. A changed name or short text must still differ. After a content match, a second comparison should not read the value again, so the image probably adopts the matched storage.

The tests should tie the image's answer to whether WriteComponentToBytes would differ, for each kind of edit. They should pin the exact number of characters or bytes read by content. They should check that the written bytes stay small while long values are held. And they should confirm that a series' made-for-the-read data is digested once at take time and not held.